The window tests each repeat the same block of includes (the UI window classes, FauxContact, QSignalSpy, QTest, QLineEdit and so on) and carry long, wordy header comments, which makes every file noisier than its content. The shared test copy header should provide what all the window tests use, so each test file includes only what is specific to it. In the network-window test against two mDNS daemons, the stray includes, the verbose comments and a couple of clumsy helpers should be trimmed without changing what the test checks.

This file tests the network window against our mDNS daemon and poste-b's in a second namespace. It includes Interface.h, QComboBox, QLineEdit, QSignalSpy and QTest itself, although the shared CopieOvan.h already brings in Interface.h, QComboBox, QLineEdit and QTest, and is about to take QSignalSpy and the common UI window headers as well. Once that header carries them, I can drop the duplicates here and keep only QProcess and QTreeWidget plus the network headers, which this file needs on its own. The other test files get the same treatment, so it is one consistent cleanup.

Two small helpers get tidier while I am here. The CoteB destructor closes stdin, waits up to 5000 ms and, on timeout, kills the process and waits inside that branch. I move the final waitForFinished out so it runs on both paths. On the normal path the process has probably already finished, so the extra call is expected to return at once. The kill path behaves as before, and the destructor reads as "stop it, then always reap it". Lignes walks topLevelItem(i) by index. I rewrite it over findItems("*", Qt::MatchWildcard) so the loop is over items rather than indices. Without the recursive flag that probably still means the top-level rows in tree order. I still need to confirm that an empty first column matches "*", or rows with no nickname would go missing.

The comments shrink to one or two lines each and keep their meaning: the daemons, poste-b's messenger, the hex UTF-8 nickname argument, and an addressless computer not holding up the listing. The assertions in postesEtCopiesAnnoncees stay unchanged, so the existing run under avahi/deux_reseaux.sh is the check that nothing moved.